When a table the demand selection needs, such as PLATNOSC, cannot be read, the selection (g_wezwanie) and the demand run (g__wezw) should not drop back to the menu without a word. They should stop and tell the user which file failed and why, so the damage can be found and repaired.

The demand selection screen opens a set of tables, and the payments table PLATNOSC is one of them. Today, a damaged table is probably just treated as a failed open, and control slips back to the menu. The user learns nothing, and the damaged file goes unnoticed. The same gap probably exists in the payment, cash, register and settlement screens. The shared testing_support::names_damaged_table helper is meant to check all of them the same way: it damages the named table in the data set, runs the entry point, and confirms the recording screen names the file and the reason. Reporting the failure once, where the table is opened, seems better than patching each caller to print its own message.

In this test file I need to include demands/generation.h, because g__wezw is declared there. The test installs a RecordingBackend through term::install and keeps a reference to it. It then checks both g_wezwanie("s") and g__wezw("s") against a damaged PLATNOSC. The test should confirm that the message names the file and gives the reason, and that the run does not end in silence.